A database can be replaced on disk while it is in use: a restore or a deploy tool writes a new file and renames it over the old one. If a writer died mid-commit and left its journal behind, the next open rolls that journal into whatever file the path now names, which damages the restored database. A writer that opened the old file can also go on to commit as if nothing changed. I want a leftover journal to repair only the file it was written for. A replaced database should be left as it is, with an error line saying so. A commit into a file that has been renamed over since it was opened should fail and write nothing.

Today a leftover journal carries no record of which file it belongs to. Recovery looks for the journal next to the path and, if the commit looks torn, rolls the path's contents back from it. That is right as long as the path still names the same file. After a rename over it, the path names a different file, so the old journal writes the old pages over a database that never had that commit. A writer still holding the old file also commits into it, or its journal work lands beside a file it no longer matches.

The fix I want is for the journal to name its file. The path cannot do that, because it is the same before and after a rename. The inode can, since a renamed-in file has a new one. I'll append a block after the journal's checks: the 8 bytes "TLVX-DB\0", then the inode as a u64 at offset 8, with the whole block 20 bytes long. Placing it after the checks means a journal from a program that predates the block still reads as it did. Recovery then works like this. With no block, it rolls back as before. With a block whose inode matches the path's identity, it rolls back. With a block that does not match, it leaves both the database and the journal untouched and reports an error line containing "was written for another file than the database". Keeping the journal, rather than deleting it, seems right: it still belongs to the file that was put away, and removing it quietly would hide what happened.

On the writing side, a commit has to check, before it touches the journal, that the file it holds is still the one the path names. If it is not, it throws EFileReplaced and writes nothing, so the replacement is never altered and no stale journal is left to fight over it. The exact identity comparison, inode alone or together with the device, still needs a look against what IdentityOf returns.

Other things move with this. RecoverDatabase now takes a TRequestWait instead of a bare wait number, probably so one stall clock covers both the gate and the lock. Callers in the crash tests become `TRequestWait wait({0, 0})` and pass that in. The lock layer needs an open that has waited for its lock to let go of the old file and hold the one the path now names. A test elsewhere covers that, and a load test covers hits racing a replacement. The old reader test that faked a late-appearing journal gets reworked around a reader that may not write.

For the test in this file, I kill a writer at the second Sync, after the journal is synced, and flip one byte of the commit in the database so it reads as torn. The test then checks the journal's tail: the 20-byte block, its tag, and an inode equal to the file's. Next I cut the block off the journal to imitate an older program's journal and confirm an open still rolls back to the prior contents. After that I repeat the kill and rename a copy of the torn bytes over the path. An open must leave both the file and the journal unchanged and emit the line, which I capture. Finally, I hold an open handle, write into it, rename the prior contents over the path, and expect Sync to throw EFileReplaced, leaving the file and journal as they were.

A small helper does the rename-over through the real file system. The fault file system has to be unset first, because the rename goes around it.